The config dialog source, like the rest of the project, doesn't follow the project's code style. In ShowSettings, the two calls that put the stored flag words into the album-date and version check boxes repeat the same long message call and cast. The comment above ShowSettings mixes a general rule about those boxes with a rule about the clock buttons. Several trivial switch cases and a one-line function are spread over many lines. I want the file tidied to the common style with no change in behaviour. Any difference in how the dialog shows or stores settings would be a regression.

Today ShowSettings sends BM_SETCHECK twice through SendDlgItemMessageA. The wparam each time is the stored word, cast to WPARAM: settings.showAlbumDate for IDC_SHOW_ALBUM_DATE and settings.showVersion for IDC_SHOW_VERSION. After that it asks ClockButtonForMode for a button and calls CheckRadioButton only when the result is nonzero. The comment says the flag words go to their boxes unchanged and that a mode outside 0 to 2 leaves every clock button clear.

I'll pull the repeated send into a small static helper that takes the dialog, control id and word and does exactly the same send with the same cast. The "unchanged" rule then lives in the helper's comment, with the note that 0 means clear and 1 means checked. The ShowSettings comment keeps only the clock-mode rule. The helper must not normalise the word to BST_CHECKED. The tests store out-of-range words and expect them returned unchanged, so I keep the raw pass-through rather than mapping to a boolean.

The rest is layout only. In ConfigDialogProc, the IDCANCEL, inner default, WM_DESTROY and outer default cases go onto single lines with the same statements and return values. IDCANCEL still calls EndDialog(dialog, 0), WM_DESTROY still nulls configDialog, and both return FALSE. EndConfigDialog becomes a one-line body. No test needs to change for this file. The existing ClockButtonForMode and StoreDialogChoices tests should still pass as they are. The related test and header files get only matching formatting and lint notes, such as the NOLINT tags on the HWND__ and HINSTANCE__ forward declarations and a reserve call before push_back loops.